The logger's settings (enabled, process/thread id display, trim mode, archive count, size and age limits) are loose public fields on the logger, mixed in with its runtime state. They should sit together as one group of options, so configuration is separate from internal bookkeeping and easier to reason about and test.

This file is a benchmark or test runner that builds a TLDSLogger for "FBEvents.log" and sets ShowProcessId, ShowThreadId, TrimInPlace, MaxArchives and MaxSize directly on the logger before handing it to db::SetEventLogger. Because those settings live as top-level members, they sit next to runtime state like the last age check and the clock. That is why the age-limit logic can only be exercised through a whole logger today. Once the settings move into a nested Options member, every place that configures a logger has to go through it. Here that means the five assignments become logger.Options.X with the same values.

The other callers need the same treatment. These are the test fixture's SetUp, the main unit's load code (including Enabled), and the errors-writer setup (TrimInPlace and IsErrorsWriter). Probably any remaining direct field uses elsewhere in the project need a look too. Nothing about the values or the log path changes, so this run should behave exactly as before. Compiling cleanly is the main check. The age-limit tests can then drive the free functions with plain limits and a last-check time, with no logger at all.